When no printer is installed, prints silently become PDF files. Users are never told this happened or where the file is, so it looks as if nothing printed. Where the files go also differs by path: the Printer class and the document engine each keep their own folder. Every print path should write into one shared printouts folder set once at startup. Each finished printout should produce a single information message giving the file's full location, shown after the printing run has finished.

Right now OpenNewPrintout receives the folder from each caller. The Printer has setPdfFolder and the document engine has its own SetPrintoutFolder, so a PDF can end up in different places depending on the path it took. I'll keep a single process-wide folder here, behind SetPrintoutFolder and PrintoutFolder, so the program's start can set it once. The test harness can also reset it to an empty string. The per-path setters probably need to go away or defer to this one, and their callers need a look.

For telling the user, I'll add TellPrintoutWritten, which builds the message with the native-separator absolute path. It posts the box through QMetaObject::invokeMethod with Qt::QueuedConnection on the application instance, not calling MsgBox inline. If the box popped up mid-job, it would interrupt the caller's remaining steps, such as storing marks and hiding the notice. The box could also appear while a document is still being printed. When the posted call runs, I check that the file still exists, and stay silent if it is gone. If there is no application instance, nothing is shown.

Tests should pin down four things: no box before events are processed, exactly one Information box whose text ends with the file path, a killed document producing neither a file nor a message, and a file removed before the event loop runs producing no message.